When a search expression is refused, the form today shows only the error message. It does not say where in the typed text the problem is. It also leaves the previous search's hits in the lists, where they read as results of the failed search. Text containing characters with no GBK form goes to the library anyway instead of being refused with a clear reason.

Pressing Enter in the expression box should search, just as the search button does.

Today a refused search fills `SearchSession::Result::error` and nothing more. `Surface` has no way to ask whether a control's text converts to GBK, and no way to point at a spot in the text. `SearchForm` has only `Clicked` and `Opened`, so a keyboard search has no entry point.

I will add `error_char` to `Result`, defaulting to `kNone`, measured in characters of the expression as typed. The session has to subtract the "#N AND (" prefix of a search-again, and must leave `error_char` unset when the library's offset falls inside that prefix. `Surface` gains `Unconvertible(i)` and `MarkError(i, character)` as virtual methods with empty defaults, so surfaces that don't override them keep compiling. `Entered()` goes through `_SYS_BT_OK` when the form has one, so Enter behaves exactly like a click. Otherwise it falls back to a plain search.

On failure `Run` should clear `rows_` and empty every list. The Qt side still has to map characters to UTF-16 units, because of surrogate pairs.

Tests should pin down:
- the offset after a search-again prefix;
- an offset inside the prefix giving `kNone`;
- lists emptied on error;
- Enter with and without an OK button.